The interpreter's C++ sources are formatted inconsistently. Many lines in the statement executor run far past the width the rest of the code keeps to, such as the ReDim Preserve checks, the For loop's type selection and the For Each error check. Elsewhere, one-line if/else pairs and several case labels share a single line. This makes the code harder to read and review, and running the project's formatter produces noisy unrelated changes. I want the whole source tree brought to the formatter's output with no change in behaviour, so later edits show only real changes.

Right now the statement execution code is written by hand in a compact style. In DimStmt::Exec, the two ReDim Preserve guards put the condition and the Raise call on one long line. The row and width computation for copying rows declares `rows`, `old_w` and `new_w` on lines that are far too wide. ForStmt::Exec packs its `integral` condition, its choice of Long or Integer for the counter type, and the two places that rebuild the counter into long single lines. The `put` lambda keeps an if and its else each on one line. ForEachStmt::Exec has the same long guard-and-raise pattern. None of this is wrong, but it is not what the formatter produces.

The cause is simply that the formatter has not been applied to the code consistently. The same habits show up across the tree. The value header lists the VT enumerators several to a line and writes factories like Value::Long and Value::Integer as one-line bodies. The conversion builtins and the arithmetic code put several case labels and a return on one line, and FromInt uses one-line compound blocks. Fixing only this file would leave the tree half-formatted, so I'll run the formatter over every source file in one pass.

I could instead loosen the formatter configuration to accept the existing style, or fence regions off from formatting. Both options keep the noise problem for anyone who formats on save, and they make the style rules harder to state. Hand-wrapping only the worst lines would also drift from what the tool produces. Accepting the tool's output wholesale is the only option that leaves nothing to argue about later.

The risk in a pure reformat is that it quietly changes meaning, so I'll check the spots where layout and semantics meet. When the brace-less if/else in `put` is split across four lines, the else must still pair with the same if and each branch must still be one statement. Splitting `size_t old_w = ..., new_w = ...;` must keep it a single declaration, so `new_w` is still a size_t. The ternaries that choose between Value::Long and Value::Integer must keep their casts to int32_t and int16_t attached to the same operands. Trailing comments, such as the ones on the `o` and `a` members, only change alignment. In the builtin table, only indentation changes; the names and argument counts stay the same. Error codes and messages like "ReDim Preserve can change only the last dimension" must remain identical text.

Nothing else has to change with it. No identifiers, signatures or includes move, and no logic is touched. Because the code is only reformatted, every file in the tree should go through in the same pass so the tree ends up uniform.

For testing, the existing suite should pass without edits. That is the real evidence that behaviour is unchanged, and it should include scripts that exercise ReDim Preserve on multi-dimensional arrays, For loops with Integer, Long, Double and Date counters, and For Each. After this, running the formatter again should report no changes. If the project has or gains a formatting check, it should pin that down so the style does not drift again.